The CLI commands that write files beside a project (trycut, sheet, transfer and new) need to hold up on folders other people can write to and against runs that get killed. Today a link left where one of their output files goes can make the command write into whatever that link points at. The database backup does not keep the project's permissions. A killed save or sheet leaves hidden temporary files behind for good. A killed FTP transfer can leave the control file holding the password. Each of these cases should be fixed and covered by black-box tests.

Today, when `new` rebuilds a project, MakeLayout reads the old database and hands the text to ReplaceWholeFile under the ".bak" name. It passes nothing about the database's mode, so a project the user chmods to 0600 can get a backup readable under default permissions. The other generated files are the trycut .bat and .ttl, the HTML sheet and the FTP control file krvftp.ctl. I need to check how each is opened. If any opens the final path directly, a link someone places there is followed and the target gets overwritten.

The fix I want is that every one of these outputs is written to a fresh file in the same folder and then renamed over the final name. A link at that name is then replaced, not written through. For the backup this means opening a ReplacementFile, giving it the stat mode of the database, writing and committing. I prefer this over checking with lstat before opening: that check leaves a window between the test and the open, and rename closes it by construction.

Replacement files bring a problem of their own. A run killed between creating the hidden ".name.ext.XXXXXX" file and renaming it leaves that file behind. The next write in the same folder should clear such leftovers, with limits. It removes only names that match the temporary pattern for a known target. It skips fresh ones, because another process may be mid-write. It never touches a plain dotfile such as ".notes", however old. A read-only command like `load` should leave everything alone.

The FTP case is the hardest. SIGKILL cannot be caught, so no cleanup in the transfer process can remove krvftp.ctl or krvftp.sh once the process group is killed. The password therefore must not sit in a named file while the client waits on the server. Probably the control file has to be unlinked before, or as soon as, the client has it open, or passed without a persistent name. I still need to look at how the transfer code launches the client before settling on that.

The tests go in the output-CLI black-box suite. The first plants links to a single victim file at all five output paths and makes the database 0600. It then runs trycut, sheet, a transfer to 127.0.0.1 port 9 (a closed port, so it fails fast) and `new`. It checks that the victim still reads "untouched\n". It checks that the four remaining outputs are regular files, that the .bat and the sheet hold their expected text, the .bak equals the previous database and has mode 0600, and krvftp.ctl is gone entirely. The second sets file times to an hour ago with utimensat. It checks that `load` keeps the leftovers, that `sheet` removes the old temporaries, and that the fresh one and ".notes" survive.

The third test starts a loopback listener that never accepts its connections or replies. It spawns the CLI in its own process group with posix_spawn and waits with poll until a connection is pending. Then it kills the whole group and asserts that neither control file remains. It skips when no ftp client is found on PATH, using FindProgramIn. The test needs a batch of POSIX headers and `environ`. Related changes elsewhere get their own tests: profile edits under a lock, and stored path checks in contour-dxf.